Several display-dependent SDL/X11 tests each repeat the same inline check: open an X display and skip the test if there is none. I want that "is there an X display?" check written once and shared by every such test. That keeps the skip behaviour the same everywhere and keeps Xlib calls out of test bodies that don't otherwise need them.

In this fixture's SetUp, and in at least two other SDL test files, the code sets the threadsafe death-test style. It then calls XOpenDisplay(nullptr), skips with "no X display here" if the result is null, and otherwise closes the probe connection right away. The copies are identical, so a fix to the probe would have to be made in each file. One of those other files includes Xlib only for this probe. I'll move the check into a shared test support header as PlatformTest::HasXDisplay(). Each site then becomes a single negated call in front of the same GTEST_SKIP message.

I keep the death-test style line, and the skip still happens in SetUp, before any SDL windows open. The helper must close its probe connection just as the inline code did, so that no extra Display is left open when the death test forks. In the file where the X11 include existed only for the probe, that include can go. Here the fixture still hands back SDL's display connection, so it probably still needs X types. A test on a machine without a display should still report the skip rather than fail.